When Grumblix quits while some changes still cannot be written to its store, they vanish without a word. This happens at a session logout too, and nobody is told that anything was lost or why. At quit, Grumblix should report how much it could not save and the reason, in a place the user can still read afterwards.

Right now the aboutToQuit connection in Shell::start only calls m_model->closeStore(). Whatever is still unsaved then disappears with the process. While Grumblix runs, savedSince already tells a launch that its data is kept but not yet on disk. The final moment gets no such message. At quit there is no window left to show a dialog, and during a logout the session is going away anyway. Printing to stderr fits better, because a session usually sends stderr into its log. The in-code comment should say why stderr is the target.

So after closeStore I check m_model->unsavedChanges() > 0 and print a single line. Checking after closeStore matters, because closing may flush some changes, and I only want to report what is truly lost. I put the text in a new const helper, lostAtQuit, next to savedSince, and declare it in the header. It uses unsavedAmount() and unsavedReason() from the model; I still need to confirm they return display-ready strings. A test should check that nothing is printed when the count is zero, and that the exact text appears on stderr when it is not.